A batch run that has failures can't be treated as acceptable today. You can't accept known failures from earlier reports, retry only the drawings that failed before, or tolerate a few new failures. Shards can only be dealt one way, and there are no page thumbnails. Both matter for large archives rendered over and over.

Today the Options struct has a single Shard, the excludes, and dryRun. Nothing carries how shards are dealt, which earlier reports to read, how many failures to tolerate, whether to draw thumbnails, or the command line as given. The parser and runExport need each of these, so the struct gets fields for them. shardBy defaults to Bytes, since that is the option's stated default, even work. acceptedReports and retryReports are lists, because several report files may be named. maxFailures defaults to 0, so a new failure still gives a non-zero status unless the user raises the limit. thumbnails defaults to off. commandLine is kept for the first line of the report.

Other pieces change with it. The parser has to fill each field. runExport reads the reports through failedInReports and returns exitstatus::Usage when one can't be read. The exit-status footer changes to match. Tests should check the defaults, the parsing of bytes and name for the shard mode, and that an unreadable report gives status 2.